The file chooser and the replay window do not yet behave like the other small windows when it comes to keys. Enter in the folder list should open that folder and press no button. Enter on a focused button should press it. Esc should close neither window. The chooser should also be a tool window. Users rely on this behavior across the app's dialogs.

Today the chooser test only checks one thing. It selects the last folder entry, "sub", presses Return, and expects the folder and file list to follow and the window to stay visible. That leaves several questions open. Nobody checks whether Return in the list also reaches a default button. Nobody checks what Esc does, or that the window is of type Qt::Tool. If the chooser is a dialog-like widget, Return and Esc probably reach default and reject handling. Then Return in Dir1 might press Open, and Esc might close the window. I want the chooser to stay a Qt::Tool window and to answer keys deliberately.

The test should pin down four things. After Return in Dir1 and then Esc, the window is still visible. No message has been shown, which proves no button fired. After I focus Command1 and press Enter, it runs, and with no file named it shows exactly "ファイルを指定してください。". I should also make sure Key_Enter and Key_Return act the same. The replay window gets matching checks elsewhere: Return on its focused ">" button steps forward, and Esc leaves it open.